The stream ignores mounts and unmounts. Mounting a file system inside a watched tree leaves the new mount unwatched. Unmounting one, or unmounting above a stream path, makes the content underneath reappear, but the consumer never hears about it. The stream should follow mount table changes. Mounted contents should be watched the way a directory moved in is. What an unmount uncovers should be reported as created, and a stream path that a mount covers or uncovers should be watched again.

At present `resolve_as_tree` picks only between `TreeWalk::Scan::ReportCreated` and `Scan::Quiet`, because `Report` has just `No` and `Yes`. When a file system is mounted over a stream path, the path needs to be watched again. Reporting every entry under the new mount as created would be wrong, since the consumer sees those contents the way it sees a directory moved in. Staying quiet would drop anything that changed since the last records were read. So I am adding a third value, `Report::Since`, and mapping it to `Scan::MovedIn` in the walk. Only a tree uses this mode; anything else is then not reported. `Yes` still emits the created-directory record for the root, and `Since` does not. A new branch in `renew` would be the alternative, but a third mode keeps the existing retry and wait paths (`Vanished`, `Failed`) shared.

The mount handling in the watcher also has to ask questions about stream paths: which watch is the top of a path's tree, and whether the path is waiting to appear or become readable. For that I am adding `tree_top`, which returns -1 when the path is not a tree, and `is_waiting`, which checks for `Missing`. Tests run in a private mount namespace. They should pin down three things: a mount inside a tree is watched without its contents being reported, an unmount reports what shows at the mount point as created, and a remounted stream path reports its changes.